The script reader and parser report failure through out-parameters: an optional result, plus a separate string or a `ScriptError` line-and-problem pair that the caller must pass in and format. That differs from how the rest of the platform layer reports failures, and every caller has to stitch the message together itself. Scripts should report failure the same way as everything else, with the bad line still named in the message. The tests exercising the parser should follow.

Today `ParseScript` fills a `ScriptError` with a line number and problem text and returns an empty optional. `ReadScript` does the same with a plain string. The headless runner joins `error.Line` and `error.Problem` itself. Since the file helpers now return a `Result` carrying a `Problem`, the script functions should too. `ParseScript` will return a `Result` whose error message is already "LINE: what is wrong", compiler-style. Then the runner only has to prepend the script path and a colon, and the `ScriptError` struct goes away.

In this test file, the `Script` helper can no longer read `error.Line` and `error.Problem`, so it checks `testing_support::Succeeded` on the result instead. That helper probably prints the problem when the check fails. It falls back to an empty vector when parsing fails. The bad-hold loop used to assert that parsing failed and that the error line was 1. Now it asserts that the message `Why` returns begins with "1: ". That pins down both the failure and the line prefix in a single check. I include `TestSupport.h` for these helpers.